The foreign-key conversion keeps its own private routine for listing the source database's tables. That routine opens the catalog, logs a provider error when it cannot, and reads every row before closing. Other converters need the same read, and separate copies can drift apart in how they log failures or in when they close the catalog. I want one shared way to read the source catalog for a table type. Foreign-key conversion should use it and behave as it does today.

Today `ConvertForeignKeys` calls a local `ReadTableNames`. If `source` is null, it logs `FormatProviderError("Open tables Error: ", kNotConnected)` and fails. Otherwise it opens `NewTablesRowset()` for type "TABLE", treating a missing rowset as `kFailure`, and logs the same prefix with the result code if the open fails. It collects only names without a space whose type is not "VIEW", then closes the rowset before any table is worked on. Reading everything first matters, because it keeps the caller's statements from running while the catalog is open. Other converters probably repeat this pattern, so it belongs next to `SourceQuery` and not in each converter.

The shared routine should return the whole `TableRecord` rows, closed, or nothing on failure. It takes the table type and the log prefix from the caller, so each caller keeps its own message. I'm not putting the space and VIEW filtering inside it, because those are rules of this converter and not of catalog reading. They move into the loop in `ConvertForeignKeys`, which skips a record whose name contains a space or whose type is "VIEW". That gives the same set of tables as before. The failure path into `report->AddFailure` with "the table list could not be opened" stays as it is. `ErrorText.h` is then needed in the shared source file and no longer here.

The edge cases need care. A null session must still log `kNotConnected`, not a generic failure. A session that cannot create a rowset must still log `kFailure`. The rowset must be closed before the caller starts opening work files. Tests should cover both failure logs and their prefix, the report entry on failure, and that names with spaces and VIEW-typed rows are still skipped. They should also check that the remaining tables are processed in catalog order.